The table headers, like the rest of the server, are written in a 4-space indent style, with function braces on their own line and one space before trailing comments. The project is moving to a single two-space, attached-brace layout, with includes grouped standard-first. Reformat this header to match so the code reads consistently and reviews carry no formatting noise.

This header declares PlayerProfile, the account-length constant and the helpers personProfile and uniqueAccount. Its struct members are indented four spaces, and the closing namespace comment has a single space before the slashes. The neighbouring headers and tests are being moved to one style: two-space indentation, opening braces on the same line as the function, access specifiers at one space, long parameter lists packed up to the wider line limit, standard includes ahead of project includes, and two spaces before a trailing comment. Here the only things that break that style are the member indent and the namespace comment, so those are all I touch.

This is a layout change only. Field order, default values such as face "m1" and male true, the doc comments, and every declaration stay as they are, so the layout of PlayerProfile and the ABI are unaffected. I won't reflow the comments even though the wider line limit would allow it, because it would make the change harder to review. No test needs to change. The existing build and tests passing without changes is enough to show nothing moved. A formatting check in CI would probably keep the style from drifting again, but that needs a separate look.